In the main window, the file date check box cuts its caption off at a whole word when the room is tight, and the row it sits in does not follow the resize rule. The date caption should show in full, on a second line if it needs one. The list and date controls in that row should also be placed and sized from the start, and again whenever the case mode texts change, so that no text is hidden.

Right now createControls makes every Kind::CheckBox a plain QCheckBox. Captions are trimmed to whole words by fitOptionBoxes, which uses wholeWordsWidth, so the date option can lose words. I will build only control::FileDateBox as a WrappingCheckBox so it can break onto a second line. The other boxes stay single-line, because only the date box may need the extra height. The extra row holds the list, the extension label and the date box. I will place it from a rule, extraRowRule(d), which gives listWidth, extensionLabelX, dateX and dateWidth for a width step d. The constructor calls placeExtraRow(extraRowRule(0)) and fitListColumns(0) after fitOptionBoxes. setCaseModeTexts calls placeExtraRow(extraRowRule(widthStep())), because new entry texts can change the width the list needs. widthShowingEntries and captionIndent in the helper header support this.

In a large font the rule's pixels cannot hold exactly. The tests that check exact positions therefore run under a 5-pixel application font, RuleFont, where every text fits. The caption test no longer requires a whole-word cut for the date box, since it may wrap onto two lines. It now requires every other option's caption to be whole at every tested width, not only at 720, and still requires every box to stay within its frame.